Writing the PNG for a screen or clipboard picture goes through Qt's general image writer. That gives us no say over how each row is filtered before compression, and the screen pictures are written often enough that this cost matters. I want these pictures encoded directly with libpng: zlib's fastest level that still compresses, and one filter for every row. The output must decode to exactly the pixels Qt's writer produced, whatever the input's pixel format. Opaque pictures are written without alpha. Pictures with any transparency keep their alpha. An empty image yields no bytes.

Today `screen_png` calls `png_bytes`, which saves the image into a `QBuffer` through `QImage::save` with quality 89. Qt maps that to zlib level 1. First, `without_needless_alpha` checks an ARGB32 or premultiplied ARGB32 image with `all_opaque`. If every pixel is opaque, it rereads the same bits as RGB32 so the alpha byte is dropped. Everything past the compression level, including how rows are filtered, is left to Qt's writer. I'm moving the encoding into a dedicated PNG encoder that takes a zlib level directly, 1 here, and picks one filter for all rows. `picture_files` then keeps only the fastest-level constant and loses its `QBuffer` include and the alpha helpers.

Once Qt no longer does the writing, my encoder takes on everything Qt did quietly. It has to accept any format, not just the two ARGB32 variants the programs draw on. RGB32, RGB888, Grayscale8 and RGB16 should come out as colour type 2 and decode to the same pixels as a conversion to ARGB32, which probably means converting to a common 8-bit RGB or RGBA layout before writing rows. Premultiplied pixels must be unpremultiplied, because PNG stores straight alpha. A straight ARGB32 picture with transparent pixels must keep its alpha untouched. The opaque check still has to catch a single pixel at alpha 254 in the last row's last column. A null image must give an empty byte array and not crash libpng. Whether the dots-per-metre setting still reaches the file needs a look in the new encoder.

The tests should pin down all of this. An opaque picture is colour type 2 and decodes to its pixels. Each of the other formats decodes to its ARGB32 conversion. Transparent, nearly opaque and straight-ARGB32 transparent pictures are colour type 6 with their alpha intact. An empty image gives no bytes. The header comment should describe the libpng writer.